Two edit-link tests claim more than they check. The double-click test says there is one redraw per write-back, but it only asks for at least one "RenderAll" entry, so extra or missing redraws go unnoticed. The test for undo while a texture is out starts with a single undo step, so it cannot tell one step being undone from the whole history being undone. It also cannot tell whether the blocked undo requests are replayed later. The tests should pin both behaviours exactly, so that regressions in redraw count or undo handling fail them.

In the double-click test the comment promises one redraw per write-back, but the only check is that `JournalCount("RenderAll")` is at least 1. That holds whether the stroke triggers one redraw or ten. To compare the two I need the number of write-backs, and the editor sends them through `Editor->AlteraSuperficie`. I'll save the current callback, replace it with a wrapper that counts each call and forwards to the saved one, and run the stroke. I'll only count calls whose slot number is below 254. Values 254 and up are probably special targets rather than real texture slots, so this needs checking against how the editor uses them. The test then asserts at least one write-back and exactly that many "RenderAll" entries. Wrapping rather than replacing the callback keeps the real link working, so the existing pixel, thumbnail and Modified checks still mean what they did.

In the undo test, `UndoClick` and the Ctrl+Z key event are blocked while `files[1]` is out for editing. The history holds only one step, so after closing the editor "one Ctrl+Z brings the pixel back and the count drops to 0" is also what I'd see if everything were undone. It is also what I'd see if the earlier blocked requests had been queued and fired at that point.

I'll first make an edit on `files[2]`, so the history holds two steps, and assert that count of 2 before opening the editor. While the texture is out, the count must stay at 2 and the pixel must stay edited. After `Editor->close()`, a single Ctrl+Z must restore the pixel and leave exactly one step. That pins down that exactly one step is undone, and that blocked undo requests are dropped rather than deferred. I'll update the comment to say "once".